Comparing two large lists in the compare page freezes the window. There is no sign of progress, no way to stop it, and running out of memory on a huge input gives an error that does not say which operation failed. The union and extract actions should behave like a proper long operation. They should show a message while they work ("Comparando las listas..."), report progress where the comparison can, and let the user cancel, in which case the old result stays. A failure from running out of memory should name the compare operation and the lists involved.

Today `showCompared` takes a comparison callback of lists and collator, runs it synchronously inside `runBusy`, joins the lines and hands them straight to `result_.show`. Nothing reports progress and nothing can interrupt it. On big inputs the UI simply stalls, and an allocation failure surfaces as a bare error. The sort and affix pages and the command-line compare are moving to the same approach. `compareLists` now takes an optional `platform::Progress*`, and a memory-naming wrapper from `lists/MemoryFailure.h` exists for tagging failures.

I'll widen the callback signature so it also receives a `platform::Progress*`. I'll wrap the work in `context_.runLong` with the "Comparando las listas..." message, and inside that run it through `lists::namingMemory("compare", {text1, text2}, ...)`. The joined result goes into a local string, and `result_.show` is called only when `runLong` returns true. A cancelled run therefore leaves the previous result alone. I'll hoist the collator choice into a local reference so the lambda captures it cleanly. Extract forwards the progress pointer to `compareLists`. Union ignores it, since `unionOfLists` takes no progress argument. The sort and affix pages clear the result on a thrown failure. Here I am not adding that, so after a failure the compare page keeps whatever it showed before. That difference is worth a second look for consistency.

`namingMemory` runs inside the `runLong` callback, so I still need to check how `runLong` carries exceptions back to the caller. The outer `runBusy` remains in place. A test should pin down three things. A cancelled extract leaves the prior result untouched. A completed run shows the joined result in list 1's format. The callback receives a non-null progress for extract. If possible, an out-of-memory failure should be reported under the "compare" name.